MakeContractions turns every lexicon entry into word rows before it builds contractions. Now that the spelling dictionary's words can join the lexicon, the lexicon is much larger. This makes the contraction step slow and memory-heavy for no benefit. Contraction output should stay exactly as it is today.

Today MakeContractions passes WordRows(lexicon) for the whole lexicon into lexsource::BuildContractions. The compile step can now append rows from spelling-words.tsv to the words. If those rows reach the lexicon, which is likely, most entries are spelling-dictionary words. The contraction rule only ever joins prepositions and pronouns, which are categories 'D' and 'Z'. So copying and converting every other entry is wasted work. My fix is to build a small local Lexicon that holds only the 'D' and 'Z' entries, and to call WordRows on that.

I could have made WordRows itself take a category filter. But WordRows is probably used elsewhere, and the filter belongs to the contraction rule. I should check that BuildContractions really reads nothing outside 'D' and 'Z', for example a category it looks at through a tag, and that it reads nothing else from a full Lexicon. A test should compile a lexicon with many entries of other categories and show that the contraction rows and problems are the same as before.